Today a data window that opens for the first time in free layout mode (WINDOWS=1) ends up wherever the MDI area drops it, at whatever size comes out of that. It does not open at its own design size. If the active window is maximised, a newly opened window also leaves that state. A first-time window should open at its design size, cut to the data area, in a cascade from the top left. Over a maximised active window it should open maximised.

Right now UmistiFormularInMode attaches the sub-window and then, in mode 1 or for Kind 0, only un-maximises or shows it and returns. So a new window keeps the size and position the MDI area gave it. It also always calls showNormal on a maximised sub-window before it checks for mode 1, so "maximised stays maximised" never holds. I want to capture three things before AttachToMdiArea creates the sub-window: whether this is a first placement, the design size, and the active form below. Then I place the window at its design size and handle mode 1 separately. The window gets maximised when the one below is maximised and restored only when it is minimised.

The geometry decision belongs with the other pure rectangle functions as DesignRect, built on the existing CascadeRect. FitToClient looks reusable, but it cuts the size against the position. The rule here is different: cut the size to the client and never below the minimum, cascade from 0,0, then move back left and up so the window stays inside, but not past 0. An empty client size, where the area is not laid out yet, must cut nothing. The table test should cover these cases: no other windows, stepping past occupied corners, a corner off the diagonal that does not block, an oversize design that is cut, a deep cascade that is pulled back, and a design below the minimum or invalid. The MDI test should check the frame-grown size, the one-step offset of the second window, maximise inheritance from only the window directly below, and restoring to the design size.